The report dump tool's main function has two output statements that run past the line-length limit the rest of the project is being formatted to. They should be brought in line with the shared formatting style so the code reads consistently and formatter checks stay clean. Output must not change.

In the main function, one fprintf writes each answered question to stderr, turning "\r\n" into " / ". One printf writes the NG page list or "none". Each call is a single long line. The other sources are being reformatted to a common style. That style packs short bodies onto one line, wraps long expressions with the operator at the end of the line, and uses a wider column limit. These two calls still exceed that limit.

I am only re-wrapping them. The format string goes on the first line, and the argument goes on a continuation line aligned with the first argument just after the opening parenthesis, which is what the formatter produces. I am not pulling the replaced string into a local variable, because that would change the code, not just its layout. Behaviour stays the same: the arguments, the qPrintable temporaries used within the same full expression, and the output text are all unchanged. No test is needed beyond confirming the tool's output is identical and the formatter reports nothing.